While the external programming tool (the avrdude run during a firmware update) is running, the program only waits for it to finish. A hung tool blocks the update forever, and the user's cancel request is ignored until the tool exits on its own. The wait should end when the tool runs past a time limit, and it should also end when the user asks to cancel, after a warning that interrupting programming can leave the controller without firmware. The caller needs to learn whether the tool exited, crashed, timed out or was cancelled, so the update flow can react properly.

RunExternalTool currently loops while the process is running. Each pass waits kWaitSliceMs on it, streams the output and flashes the busy LED. The only way out of the loop is for the process to stop by itself. Afterwards the ending is set to Crashed or Exited from the exit status. Nothing in the loop checks the host's cancel flag or any elapsed time, so a stalled avrdude holds the update open indefinitely.

Inside the same loop I'll add two checks. The first is cancellation: if m_host.CancelRequested() is set, I ask through an optional Prompter with a warning and OK/Cancel. Without a prompter the cancel counts as confirmed. If the user declines, I clear the flag with SetCancelFlag(0) so the next slice doesn't ask again. The second is a deadline computed once from Clock::current() plus m_timeoutMs. Reading time through the Clock abstraction lets a test use a fake clock instead of actually waiting. Cancellation wins over the deadline in the same pass.

When either check fires, I terminate the process. I wait kTerminateGraceMs, and only if it has not ended by then, kill it and wait the same again. Because the tool may have finished during the slice, I re-check the state right after it and break before asking anything, so a finished run is never reported as cancelled. The recorded reason overrides the exit-status mapping. The prompter and timeout need setters, SetPrompter and SetTimeoutMs. The caller should also return the result so the update flow can stop on a failed or cancelled tool.

Tests should pin down several things. Each ending needs to map correctly, including exit code and last line. Cancel should behave correctly both when confirmed and when declined; a declined cancel lets the tool run to completion. Finally, a hung script should be ended once the fake clock passes the limit, with the TimedOut ending.